The crash reporter text-fit test reports false failures for the collapsed window. In its short state the dialog does not show its lower part, but the test still counts widgets down there as cut off. The check on the short window should ignore that hidden section and flag only text that is truly cut.

Right now, for each language, the test shows CCrashReporterDlg and calls CutTexts on the whole dialog. That call happens both before and after kMore is clicked. Before the click the window is short, and the lower part sits below its bottom edge. Every widget down there probably counts as clipped, so CutTexts reports them even though they are meant to be out of view in that state. The check after expanding is fine as it is.

I plan to collect, before the first check, the children whose top-left corner, mapped into the reporter, has a y of at least reporter.height(). These are the widgets that start at or below the window's bottom edge. I then pass that list to CutTexts as an exclusion. I'd rather exclude by measured position than hardcode control IDs, because layout can differ between languages. It also keeps partly visible widgets in scope, since their top is above the edge, and those are exactly the cuts I want to catch. CutTexts has to gain an optional second parameter for the exclusions. I still need to check whether it also has to skip the excluded widgets' descendants. Because findChildren is recursive, the descendants are probably in the list already. The expanded check stays without exclusions.